Stored text fields can hold control bytes, which the old shop screens show as visible glyphs. Our table output writes those bytes raw, so a stray byte in a title or name can garble the terminal or throw a column out of line. CSV and JSON have the same problem when they go to a terminal. The output should show such bytes the way the screens do. Piped or redirected CSV and JSON should keep the stored bytes unchanged, because that is data.

Today `row_out::field` writes each cell straight into the output buffer. In table format it calls `shown(p)` and pads the result to the column width. In CSV and JSON it calls `data(p, ...)` after the separator or the JSON name. Nothing looks at the bytes in between, so control bytes pass through untouched. I want a step that runs after a cell's text is written: it scans the span from start to end and rewrites it only when control bytes are present. Most cells have none, so the usual cost is one `has_control_bytes` scan, done inline. The rare rewrite goes out of line. It copies the text, asks `text_out::extend` for room for three bytes per input byte plus any extra needed afterwards, and writes the glyphs with `put_screen_glyphs`. The three-byte allowance probably covers a multibyte glyph per byte. `extend` can move the buffer, so the start pointer must be passed by reference and updated.

Table output always goes through this step. The extra room I request there is `col.width`, so `pad` can still fill the column after the rewrite. Whether `pad` measures glyph width correctly still needs a look. CSV and JSON only go through it when `out_.terminal` is set, with no extra room. For CSV, the start pointer sits after the comma, so quoting stays inside the span. Tests should check three things: a field with a control byte shows as a glyph in a table, the column stays aligned, and CSV sent to a non-terminal keeps the raw byte.